A DB2 logon saved to a session file always writes the encrypted password, even when the user did not ask to save it. The password should be kept only when SavePassword is set, so that session files do not keep credentials the user chose not to store.

The existing test DB2OptionsInASessionFile expects the TargetDB section's Password to equal EncryptPassword("pa;ss") whatever SavePassword says, and its comment says so. That is the behaviour I want to end. The key list in the section can stay the same, with SavePassword, PasswordEncrypted and Password still written, so only the value changes. SaveToFile probably has to write an empty Password when SavePassword is false. Other logon option types likely share that code and still need a look.

The test should pin both paths. With SavePassword unset, the file holds an empty Password, and LoadFromFile gives back an empty Password. Then I set SavePassword on the same options, save again, and check that the file holds the encrypted "pa;ss". A fresh load should return the plain "pa;ss" and still give Database "SAMPLE", so the round trip stays covered.